The device simulator can only answer with channel 0 for every request or for none. Real devices fill that byte command by command, so some answer with channel 0 and others repeat the request's channel. The simulator should be able to mimic that per command, so client code can be tested against mixed behaviour.

Today SimDeviceData holds a single flag, bAnswerChannelZero. CSimCommandHandler::Answer reads it and, when it is on, sets the answer's byChannel to 0 instead of copying req.byChannel. CDeviceSimulator::SetAnswerChannelZero(bool) is the only switch. Because the choice is global, I can't model a device that zeroes the channel only in the answers to certain commands.

I'll keep the global flag and add a set of command codes to SimDeviceData, using std::set<uint16_t>. A second overload, SetAnswerChannelZero(cmd, on), inserts the code when on and erases it when off. Answer then zeroes the channel when the global flag is on or the request's Cmd() is in the set. An overload fits better than swapping the flag for the set, because existing callers keep working and the global switch still covers every request when it is on. Turning one command off has no effect while the global flag is on, so the comments have to say that.

The struct's header probably needs to include the set header. The class comments and the summary comment also need updating. Tests should pin down four things:
- A listed command answers with channel 0.
- An unlisted command echoes its channel.
- Removing a command restores echoing.
- The global flag still overrides the set.